The report command writes its output files (--output, plus the plot and scope paths) through a temporary file that is renamed over the target once everything succeeds. When the target is a named pipe or a device such as /dev/null, that rename replaces the pipe or device with a plain file. A reader waiting on the pipe never gets the table, and /dev/null could be clobbered. The capture command already handles this. The report command should behave the same way: write in place to pipes and devices, while keeping the all-or-nothing guarantee for ordinary files.

Today RunReport keeps a small TOutputFiles holder in this file that opens each non-empty path as a QSaveFile. It writes all of them and then calls commit() on each in CommitAll. The effect is that a failure before commit leaves every target untouched. QSaveFile works by writing a sibling temporary file and renaming it over the target. For a FIFO or a character device that rename is wrong: the special file disappears and a regular file takes its place. The capture runner already solved this with its own TOutputFile class. That class checks QFileInfo and uses a plain QFile when the path exists and is neither a regular file nor a directory; otherwise it uses a QSaveFile. Its Commit() only commits when it holds a QSaveFile.

Rather than copy that class into the report runner, I'll move it out of the capture runner's anonymous namespace into a shared outputfile.h, and have both runners include it. TOutputFiles here keeps its shape: a vector of owned files, Open returning a pointer and setting Message, and CommitAll returning the first error. It now holds TOutputFile instead of QSaveFile. Open returns the file's Device() as a QIODevice pointer, and the error text comes from TOutputFile::Open, which uses the same "cannot write %1: %2" wording as before. The callers in RunReport change their pointer types from QSaveFile to QIODevice. They only write to the devices, so nothing else should need to change, though I should check that no later code relies on QSaveFile-specific calls. The comment on the class is also out of date, because a pipe is written in place and gets no rename.

One edge case: a pipe or device is written as soon as data is produced. If a later file fails, the pipe has already received output. That is unavoidable, and ordinary files still keep the guarantee. Another: opening a FIFO for writing blocks until a reader exists.

The test should create a FIFO with mkfifo and start cat reading it. It then runs the report with --output on the pipe and checks three things: exit code 0, the reader receives output beginning with the "Scale Pitch:" line, and the path still exists and is not a regular file. If the tool never opens the pipe, cat would hang, so the test needs a timeout that kills the reader.